On PostgreSQL, GetFilSoliGD calls filtered by a list of request numbers are far too slow for an account that is linked to every branch. Once the server switches to a generic plan for the prepared statement, the request-list lookups run again for each of the account's branches, so the cost grows as branches times the list. On a large site this turns a millisecond query into tens of milliseconds. The generic plan should look the request list up only once, whatever the account. A test should hold every request-list shape of GetFilSoliGD to that.

For request-list shapes that are not built from items and are not per-branch, FilSoliGD currently selects with "SELECT S.CDFILIAL" from SOLICITACAO joined to its items, plus the product join when the shape has a product. That subquery yields one row per matching item, and each row carries its branch. The caller then matches the user's branches in USUARIOFILIAL against that result. With a custom plan PostgreSQL sees the actual login and plans well. After a statement has run a few times it may switch to a generic plan, which is built from estimates that cannot see whose account it is. On a site where most accounts have one branch, the planner assumes any account has one branch. It then puts USUARIOFILIAL on the outside and repeats the index lookups on the request list once per branch. For an account of every branch that becomes branches times the list.

The fix I want is in the SQL shape, not in planner settings. Making the branch subquery "SELECT DISTINCT S.CDFILIAL" turns it into a small set of distinct branches. The planner then has reason to build that set once and match the account's branches against a handful of rows, instead of driving the list from each branch. I could set plan_cache_mode per session instead, but that ties correctness to connection configuration, and custom plans cost a replan on every call. I could also restructure the join order by hand, but DISTINCT is the smallest change and keeps the semantics: the subquery only feeds membership of branches, so removing duplicates changes no result. The perBranch case keeps "SELECT 1" because it already filters on S.CDFILIAL equal to the bound branch, and the fromItems path I leave alone. I'll put a comment next to the select explaining why the DISTINCT is there, so nobody drops it as redundant.

To pin this down I need a test that forces the generic plan on real PostgreSQL. The SQL is generated with named parameters like :name, but PREPARE needs $1, $2 and EXECUTE needs literal values in the same order. So I'll write a helper that rewrites names to positional markers. It must skip "::" casts and a colon not followed by a letter, and reuse the same number when a name repeats. It also renders the values as quoted literals: days through DayText, code lists as a "{a,b}" array literal, anything else as its text. A missing parameter should fail loudly rather than produce a broken statement.

The assertion reads EXPLAIN ANALYZE output. For every Scan node with a loops= count, I look at its detail lines up to the next "->". If one of them is an Index Cond containing "nrsolicmp)::text = ANY", the node is driven by the request list. I take the largest loops among those nodes and require it to be at most 1. This is fragile to plan-text formatting, but it measures exactly the symptom. A timing threshold would be flakier.

The data has to reproduce the misestimate. On the demo database I'll insert 3000 one-branch accounts spread across FILIAL and one account, 'todas', linked to every branch, then ANALYZE USUARIOFILIAL so the statistics say accounts typically have one branch. Then, for each GetFilSoliGD shape with RequestList, I bind a typical call and build the Postgres SQL with a branches scope for 'todas'. I run it with plan_cache_mode = force_generic_plan and check the loops.

I'll also assert the number of shapes checked, which I expect to be 32, so the test cannot pass vacuously if the shape enumeration changes. On failure the message should include the shape description and the full plan, to make a regression diagnosable.